The dialog overlay has no way to choose the training timing, meaning stopwatch, countdown timer or none, along with the countdown length. Users need to pick this inside the same blurred overlay as the other dialogs. The choice should be reported back when OK is pressed, and the overlay should then close.

DialogForm hosts one dialog at a time. Each dialog is created through the hosted helper, added to the dialogwidget panel, and selected in widgetFor by its DialogOpt value. Every hosted widget gets a fixed size. A timing dialog whose translated texts may need more room cannot work under that rule. So I am giving FixedSize a maxWidth that defaults to width, replacing setFixedSize with a minimum size and a maximum size, and centre-aligning each widget in the panel. That way a widget with a width range takes the width its content asks for instead of being stretched to the room the previous dialog left. Every existing size keeps equal bounds, so those dialogs behave as before.

In the header I need a forward declaration, a timingDialog member, and a timingDialogButton(TimerType, QTime) slot connected to okClicked. The slot should pass the choice on before it emits hideDialog. Tests should check that the dialog loads the account's last choice, that the option rows are exclusive, that plus and minus step the time, that the choice is reported before the overlay closes, that an abandoned choice is forgotten when the dialog reopens, and that the dialog is sized and centred in its host.